The result exports leave out facts that teachers now need. A quiz can be published on the server and taken with an access code, and then the server scores it with its own key, not the one in the form. Neither the JSON nor the CSV export says where the scoring key came from, which access code was used, or whether the answer came in late. The exports should carry this information. In the CSV, existing columns must keep their positions so that spreadsheets built on older exports go on working. The export tests should pin the new output.

The export code writes each stored row into JSON with questions, address and a mail object holding state and detail. The CSV gets the address columns, one column per question and a final "Mail" column. Nothing says whether a row was scored with the key sent along in the form or with the server's key for a published quiz. Nothing records the access code or lateness either, even though the server can now publish quizzes and hand out codes. That is the gap.

For JSON I add "keySource" to every row, since each submission has a key source. Quiz id, version and the late flag only mean something for published quizzes, so I emit them only when quizId is non-empty. I emit accessCode only when there is one. That keeps JSON for plain form submissions small and keeps it close to what it was. For CSV I append three columns after "Mail": "Schlüssel", "Zugangscode" and "Zu spät". Putting them at the end keeps every older column index where it was. I considered inserting them near "Formular". I rejected that because it would shift the question columns that existing sheets depend on, so I leave a comment saying why. The key column shows readable German text, "Schlüssel des Servers" when keySource is "server" and "Schlüssel aus dem Formular" otherwise. The late column shows "ja" or stays empty. The code column is passed through cell() like the others, so quoting and formula guarding apply to it too.

Edge cases come from rows stored before this feature. They probably carry an empty or "form" key source, and they fall to the form wording, which is correct for them. Empty access codes produce an empty quoted cell, and the CSV still has the same number of columns on every line. The Store::Row fields keySource, quizId, quizVersion, late and accessCode need to exist and be filled by the store. I still need to check that.

In this export test, the golden JSON for the plain form rows gains only "keySource": "form". The quiz, version, late and accessCode keys must stay absent because those rows have no quiz id. The golden CSV gains the three header cells, and each data row gains "Schlüssel aus dem Formular" followed by two empty cells. That pins both the column order and the default wording.